Two test drivers each define their own nearly identical observer class. Each one snapshots the model and its counted floating-point flags at every poll. They differ only in whether the run stops after a fixed number of polls. This duplication should go: one shared observer that both drivers can use, with an optional poll limit.

Today the whole-run test defines a `recorder` that takes a snapshot and `fetestexcept(counted)` at every poll and always returns false. The compiled-versus-interpreted fuzz driver has its own copy that does the same but returns true once `polls.size() >= 16`. Otherwise the two are identical, so they can drift apart. I'll move one `recorder` into the shared header next to `snapshot`. It takes an optional `cap`, where 0 means never stop; any other value ends the run when the number of polls reaches it. The header uses `std::fetestexcept` and `size_t`, so it needs `<cfenv>` and `<cstddef>` itself. A cap of 0 keeps the old whole-run behaviour. I prefer this over a subclass or a predicate because the stop condition is only a count. The fuzz driver then uses `difftest::recorder rec(m, 16)`, and the whole-run copy goes away. A test should check that with cap 16 exactly 16 polls are recorded. With cap 0 the run should end on its own, with no early stop.